The key names of a Stats.ini game section are spelled out separately in the statistics writer and in the section reader. The writer has them as mixed-case literals such as "DiceCount" and "Player%1". The reader has hand-lowercased copies such as "dicecount" and "player". If one side is renamed or mistyped, saved games silently stop being read back, and nothing flags it. I want the writer and the readers to share one definition of these key names, so they cannot drift apart. The file format must not change.

Today TSectionValues::Take folds each line's key with TIniFile::FoldedKey. It then checks for a "player" prefix followed by exactly one character, and the seat must fall between 0 and TStatistics::MaxPlayers - 1. Any other key goes through a chain of comparisons against hand-written lowercase literals for the five fixed keys. These literals only work because whoever wrote them folded the writer's names by hand. SaveGame and PlayerKey still hold their own mixed-case copies. So the two sides are tied by convention only.

I will put the six names into a StatsKey namespace in the shared header, as inline constexpr char arrays. SaveGame and PlayerKey will use them directly. In the reader, I will fold the constants at run time with TIniFile::FoldedName instead of hard-coding lowercased text, so whatever folding the INI layer does applies to both sides. I keep the fixed keys in a static table of folded name and pointer-to-member pairs, searched with std::find_if. That replaces the ternary chain, and adding a key becomes one table entry. I still need to check that FoldedName and FoldedKey fold the same way for these ASCII names. If they differ, nothing will match.

The behaviour around the lookup stays as it is. Values are decoded only when a slot is found. The first occurrence of a key wins, because of the !*slot check. Unknown keys, a multi-digit seat suffix and out-of-range seats are all ignored. A test should write a game with SaveGame and read the section back, checking every fixed key and every seat. It should also check that differently-cased keys in a hand-edited file still match, and that duplicate or unknown keys keep the current handling.